The command-line tool needs to work better with Open Rails setups. Today there is no way to see which Open Rails profiles (folder sets) are known. A bad folder choice just falls through to the scan and fails vaguely. Notes about how the folders were resolved never reach the user. The missing-items list in the JSON output and the missing report is a plain set, not the shape the missing report needs. The "folder not found" and "no report" errors are hard-coded in English. Users should be able to list profiles, see resolution notes first among the messages, get a clear usage error on bad options, and read errors in their chosen language.

Right now runCliUnguarded prints usage on help. Otherwise it calls completeCliOptions with the sources and only catches an AppError. Then CliRunner runs, and its messages go to stderr one per line. After that comes a check on whether the simulator folder exists, and then each requested report is written. Two of those stderr lines are English literals built in place: "simulator folder not found" and "no <report> report: its step did not complete". The rest of the tool already uses text() with a language id, so these two stand out. I'll add TextKey entries CliFolderNotFound and CliNoReport, format them with formatOne, and pass *options.languageId. That means languageId is filled in by the time these run, which completeCliOptions probably guarantees, but I should confirm that.

Listing profiles is a query, not a scan, so it belongs before completeCliOptions. Folder resolution could fail or need a chosen profile, and a listing shouldn't depend on that. I'll read openRailsProfiles(sources.openRailsKey) and print either profilesJson or profilesText depending on options.json, then return 0. JSON output ends with "\r\n" to match the rest of the console output.

completeCliOptions now returns an optional error string for user mistakes, such as a profile name that doesn't exist or flags that clash. Those should look like bad usage: the message, then kCliUsage, then exit code 2. This matches how option-parsing errors are probably treated already. Real environment failures still arrive as AppError and exit 1. I'm keeping the two paths apart on purpose so scripts can tell "you typed it wrong" from "the system failed".

Resolution can also produce notes, for example that an Open Rails folder was used, or that the simulator or train store is missing. Those come in through options.notes. CliRunner keeps them in notes_ and seeds result.messages with them at the start of run(), so they come out first and appear in both the text and JSON messages. The runner itself may still add more messages after them.

For missing items, controller_.missing() is a StockSet. Both the report and the JSON should go through missingReportItems so the entries carry whatever the missing report needs. So I'll take "missing" out of the generic sets array in json() and append it on its own right after the loop. It lands after "used" and before "activityFiles", which keeps the key order as it was. In reportFor, the Missing case stops assigning set and count. Instead it returns reportLines directly, with the transformed items and the Counter::Missing value, plus the same includeStore_, date, activitiesRead and unreadable-folder count that the shared path uses. I need to check that reportLines accepts that item type.

The language table grows from 69 to 75 rows to hold the new keys, and each one needs real text in every language. Tests should cover these cases. Listing profiles in text and JSON returns 0 without scanning. An error from completeCliOptions gives exit 2 with the usage text. Notes come before runner messages in stderr and in the JSON messages. The JSON key order stays the same and missing uses the report item shape. The missing report matches what the window produces. The two error lines appear in a non-English language when one is chosen.